The web service's socket layer can only block on sends and receives. That forces one waiting call per connection. We want the service to answer requests from the main thread's event loop, serving many connections at once by poll. For that, the socket layer needs three things. It must send and receive without waiting. It must accept without stalling when no connection is queued. It must give a thread a way to be woken.

The header today offers SocketReceive and SocketReceiveAll. Both wait until bytes arrive, the stream ends, or a timeout fires. That is fine for a thread per connection, but not for a listener that polls many sockets from one loop. I'll add non-waiting variants that report "nothing now" as a distinct value, kSocketWouldWait at −2. That keeps −1 for a real error, and a receive's 0 still means the peer closed. I prefer this over making every socket non-blocking and reusing the existing calls. Per-call MSG_DONTWAIT leaves the blocking helpers intact for the gateway and tests.

Some edge cases need care. A send that returns 0, or a zero-length receive, should count as "would wait", not as a close. EINTR should retry. The listening socket itself needs O_NONBLOCK so that accept returns at once. A socketpair gives the loop a wake-up line. Tests should drive requests from a client thread while the loop serves. They should pin down that hostile frames still end their own connection and leave the service running.